The file panes behave like an ordinary table, not like a two-pane file manager. Moving the cursor with the arrow keys or a plain click changes the selection, so there is no separate "cursor row" and "marked rows". Marking has no commands: no Insert, no Space, no keypad +, - or *. The status line does not say how much is marked, and there is no rename in place. Re-Read only lists a phone pane again and turns a local or seems pane into a local pane of its drive. It does not just refresh the folder the pane shows. Commands such as Copy should act on the marked files, or on the cursor row when nothing is marked, as Norton/Total Commander users expect.

Today the pane is a QTableWidget whose selection is the only notion of "which rows". SelectedRows returns the selected rows, and the file commands' Selection helper uses them directly. Because Qt's default selectionCommand selects whatever the cursor lands on, every arrow key press rewrites the marks. So a user cannot mark three files, walk down to a fourth to look at it, and then copy the three. ReRead is also narrower than its name: a local or seems pane is turned into a local pane of its drive instead of re-reading what it shows.

I keep the selection model as the store for marks rather than adding a parallel set of marked indices. That way Ctrl-click and Shift-click still work as users expect, and accessibility and painting keep one source of truth. What changes is the policy. I override selectionCommand so that a key press without Shift or Ctrl gives NoUpdate, leaving the current index to move alone. Plain mouse moves and releases give NoUpdate too. A plain button press gives Clear, so a click moves the cursor and drops the marks. Anything with Shift or Ctrl falls back to the base class. On top of that I add ToggleMark, MarkRows, InvertMarks and SetCursorRow, and a MarkedSummary string such as "3 files, 12345 bytes marked". A MarksChanged signal, emitted on selectionChanged, lets the window refresh that summary.

Commands then need RowsToWorkOn: the marked rows, or the cursor row when none is marked. FileCommands::Selection switches to it. Insert toggles and steps down, but only if a next row exists, so the last row does not wrap. Insert and Space do nothing when currentRow is negative. The keypad "+" and "-" ask for a pattern, and that prompt should go through the shared questions helper. The keys are only handled when no Shift, Ctrl or Alt is held, so shortcuts keep working.

Since the cursor is no longer the selection, the delegate has to draw the cursor row itself. It should show it as active only in the pane commands act on; IsActivePane compares against window_.Active(). The viewport needs repainting on focus in and out and on currentRowChanged. Shift+F6 gets StartRename with an in-place editor. Enter emits RenameRequested, and the actual rename stays in FileCommands::Rename, because phone and local renames differ. ReRead now re-reads the folder the pane shows, and seems records get their own ListRecords(seem).

Tests should pin down a few behaviours. Arrow keys move the cursor but leave the marks untouched. A plain click clears them, and Ctrl-click adds a mark. Insert on the last row toggles the mark without moving. RowsToWorkOn returns the cursor row when the marks are empty. MarkedSummary is empty when nothing is marked. "*" inverts the marks of the files, and whether the ".." row is excluded needs checking.